Opening large PNG photographs takes noticeably longer than it should. Most of them are plain 8-bit colour with no transparency, yet decoding them costs about as much as the most general case. Such images should open faster while producing exactly the same RGBA pixels as today, including alpha being fully opaque. Transparent, interlaced, palette, grey and 16-bit images must keep decoding correctly.

Right now every non-interlaced PNG is decoded progressively, row by row, into SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. libspng therefore expands each 8-bit truecolor row into RGBA itself, and zlib also checks the Adler-32 of the inflated stream, which the chunk CRCs already cover. For a large photograph both costs add up. The interlaced branch decodes the whole image at once and I am leaving it as it is.

For 8-bit truecolor with no tRNS chunk, I want libspng to hand back rows exactly as stored, in SPNG_FMT_RGB8, and I want to widen them to four bytes while they go into the output. I test for tRNS with spng_get_trns returning SPNG_ECHUNKAVAIL. A truecolor image that has a tRNS key colour still needs real alpha, so it stays on RGBA8, and so do 16-bit and non-truecolor images. rowBytes then becomes width times 3 on the RGB path. PixelRows has to learn a channel count: with 3 it hands out a staging row and expands it to RGBA with alpha 255; with 4 it keeps writing straight into the pixels. I also create the context with SPNG_CTX_IGNORE_ADLER32. The library's own conversion would be simpler, but the point is to spend less than it does.

Tests should decode an 8-bit RGB PNG and check that every pixel matches the RGBA result with alpha 255. They should confirm that a truecolor image with tRNS still gets transparency, that odd widths and the last row come out intact, and that interlaced and 16-bit files are unaffected.